Opening a machine's SSH session in a terminal is unreliable on Linux. Vesk checks a short fixed list of terminals and sends `$TERMINAL` the `-e` option even when that terminal wants something else, such as gnome-terminal or foot. Common terminals like xdg-terminal-exec, Ptyxis, Console (kgx), Tilix, Terminator, foot and WezTerm are never tried, and users cannot pick their own terminal. When nothing is found, the action fails with no explanation. I want each terminal started the way it expects, the user's choice from Preferences to win, and a failure message that says what was looked for and what to do.

Today `DesktopWorkspace::terminalCommand` builds the command line. If `$TERMINAL` names something on the PATH, it always returns that name, `-e` and the script. Otherwise it walks x-terminal-emulator, gnome-terminal with `--`, konsole `-e`, xfce4-terminal `-x`, kitty with no option, alacritty `-e` and xterm `-e`, and returns the first one it finds. An empty list means failure. `runInTerminal` then returns false with nothing more, so the caller cannot tell the user anything useful.

There are three faults. The `$TERMINAL` branch assumes every terminal takes `-e`, which is wrong for gnome-terminal, foot and kitty. The list misses xdg-terminal-exec, which is the desktop's own way of naming a terminal. It also misses ptyxis, kgx, mate-terminal, tilix, terminator, foot and wezterm. And there is no place for a user preference.

I'll move the lookup into its own pure function. It takes the script, the user's chosen command (read from UserDefaults under a terminal-command key), the value of `$TERMINAL`, and an injected executable finder. It returns the command plus the list of names it tried. Injecting the finder means tests can fake which programs are "installed" without touching PATH, and it keeps `QStandardPaths` out of the logic. I'd rather not grow the static `terminalCommand`: it reads the environment directly and is hard to drive from a table of cases.

The order is: the user's choice, then `$TERMINAL`, then the known list, starting with xdg-terminal-exec and x-terminal-emulator. A choice or `$TERMINAL` value that is a single word matching a known terminal gets that terminal's own convention, so "gnome-terminal" becomes `gnome-terminal -- S`. A value with its own options, like "konsole --hold -e" or "myterm --class vesk -e", is used as written with the script appended. A chosen program that is not installed is skipped, and the lookup falls through. The `tried` list only counts entries that were non-empty. So when nothing is chosen, `$TERMINAL` is "myterm" and nothing is installed, it holds one entry for myterm plus every known terminal.

`runInTerminal` gains an optional `QString* errorMessage`, defaulting to null, on the Workspace interface and both implementations. On a failed lookup it reports "No terminal was found: Vesk looked for …" with the tried names joined. It then points to Preferences... in the Vesk menu. If `QProcess::startDetached` fails, it names the program and suggests choosing another one. RecordingWorkspace fills in a short reason when its `result` is false. Callers, probably the SSH helper, still need a look so they pass a string and show it. A Preferences entry probably shifts the Vesk submenu, so the end-to-end menu navigation needs one more Down. A real-xterm test that checks `vagrant ssh` runs in the project folder is worth adding too.

In this test file, the existing check that used `terminalCommand` now calls the lookup with an empty choice, the real `$TERMINAL` and `QStandardPaths`. A new data-driven test fixes the command line of each known terminal on its own. It also covers the precedence rules: the desktop's choice before the common ones, the user's choice winning, a bare chosen name getting its own convention, a missing choice falling through, and `$TERMINAL` as a known name or with its own options. For the empty case it checks that `tried` has one more entry than the known list. The no-terminal test now checks the start and the end of the reason text, so the message stays readable.